The export keeps every row of the whole study in memory before writing anything, so memory grows with the size of the study. Rows should be written out as each log is read. The CSV writer must be able to produce one finished, padded row line on its own, not only add it to its own buffer.

Today `addRow` copies the caller's `QStringList` just to pad it with empty strings up to `m_columns`, then hands it to `append`. `append` quotes each field through `field()`, joins the fields with commas, and adds the UTF-8 bytes and a newline straight onto `m_bytes`. No path turns a row into its finished bytes without also appending them. The export is moving to a streaming `TableOutputs` that writes rows per log and leaves every output unwritten if a log fails. So I want that step on its own.

I'll factor it into `line(fields, columns)`, which returns the `QByteArray` for one row. It quotes the given fields and pads afterwards, so the input needs no copy. `addRow` passes `m_columns` and still bumps `m_rows`. `append` passes `fields.size()`, so it never pads, as before. Padding only fills up to `columns` and never truncates, so a row wider than the header still keeps all its fields. The padding now skips `field()`. That matches the old output only if `field()` leaves an empty string empty, which I should confirm. Tests should pin a short row padded with trailing commas, an over-long row kept whole, and `append` not counting toward `m_rows`.